The resolution scheduler has no idea which zone a question will actually wait on, so every question counts against a zone equal to its own name. Fairness between zones needs that zone to be the deepest delegation the cache already holds for the name. With a cheap lookup for it, names under one slow zone are grouped together. Without one, they look unrelated.

Today the cache's only delegation lookup is findDelegation. It walks from the name up through each ancestor to the root. On the way it removes expired entries and copies out the whole nameserver set. That is too much work for the scheduler's admission path, where I only need the zone name to tag a new flight. It also writes to the cache, when I just want a read. So I am adding a read-only sibling, delegationZone. It holds a shared lock on delegations_lock_ and uses the same chopOff walk. It returns the first candidate whose entry passes isLive, or nullopt once chopOff can go no higher. It copies no servers and evicts nothing.

Expired slots are simply skipped and left for findDelegation to clear later. The answer might be stale by the time the flight starts, but that is acceptable for a scheduling hint. Wiring it in means the scheduler gets an optional ZoneOf callback. submit stores its result on Flight::zone. RecursorServer passes delegationZone(name).value_or(name), so a name with no delegation counts as its own zone. Tests should pin down three things: the deepest live ancestor wins over a shallower one, an expired deeper entry falls through to a live parent, and a cache with no delegations gives nullopt.